The pairing console's header carries two things that belong elsewhere: the small interface the console needs from the page that opened it, and a program-wide pointer to the one console. Pages that only need that interface pull in the whole console, and the console escapes the wizard's ownership of its pages. The interface should be reachable alone, and the console should be owned by the wizard like every other page.

Today this header declares TestFormHost, whose one member ReturnMainPage takes a QPoint, and it exports an extern TTestForm* TestForm that the console's source file defines. The main page inherits TestFormHost, so its header includes the console's header only for that interface. That header pulls in the HID and receiver-family headers. The wizard header includes the main page's header in turn, so the console is reachable from almost every page. I will move the interface into its own TestFormHost.h and include that here. The QPoint include then goes, since nothing else in this header uses it.

I will drop the global pointer rather than keep it beside the wizard's copy. WizardPages.cpp creates the console last as a unique_ptr, with MainForm as host, and resets it first. The main page's closing path reaches it through wizard_.TestForm. Any remaining users of the old global still need a look. A test should check two things. The console's way back still returns the main page, visible, at the given top-left. Closing the program still ends the pairings the console is polling.